The shop's decorating and table-moving screens still change the field camera by writing straight into its global state: they set its mode and its distance and elevation offsets field by field. Other parts of the game are moving to a small set of camera operations owned by the camera code, and this file should follow so that camera state has one owner. The camera must behave exactly as it does now on every shop menu, in every shop size, and when leaving these screens. Today's framing, offset values and order of effects must all stay the same.

Today decorationCamera forces gFieldCamera.cameraMode to CAMERA_SCRIPTED. For the walls and tables menus it turns gCamera.yaw toward a set angle and writes cameraOffsets.distance and cameraOffsets.elevation, each as a goal minus the current cameraDistance or cameraElevation. It then calls placeShopCamera. tableCamera does the same kind of thing: it sets the scripted mode, and only when the shop layout index is 2 or more it zeroes the distance offset and sets the elevation offset to 24.6 or 29.6 minus cameraElevation. updateDecorating and updateMovingTables hand control back by writing CAMERA_FOLLOW. None of this is wrong as behaviour. The problem is that this file reaches into the camera's internals, and the camera code now offers named operations for these exact writes.

I will replace each mode write with the matching service: holdScriptedCamera for the scripted mode and cameraFollowPlayer for follow. Each does only that one assignment, so placing a call where the old line stood keeps the order. For the offsets I will use setCameraOffsets. The catch is that it assigns the whole CameraOffsets struct, while the old code wrote only distance and elevation. To match, I have to pass in the current cameraOffsets.height so it is not reset. The struct appears to be ordered distance, elevation, height, to judge from how the day report builds one, so I will keep that order. I considered adding a service that sets only distance and elevation. But one whole-struct setter is what the counter and report code already use, and passing height through is cheap.

The goal expressions read cameraDistance, cameraElevation and the old height. All of them are evaluated before the assignment, so reading from gFieldCamera inside the argument is fine. In tableCamera the guard must stay size >= 2, so smaller shops keep whatever offsets they had. The rug menu and the other cases never touched offsets and stay as they are. placeShopCamera now forwards to easeCameraOver with an ease of 0.2. That matches its old body, so the calls here need no change.

Nothing else in this file writes the camera directly, as far as I can tell. Other folders still doing so are probably being moved in the same pass and still need a look. This file's includes may also need checking, in case anything was only there for the camera global. I will keep it as long as yaw and the distance and elevation reads still use it.

A test should pin down the state after decorationCamera with SHOP_MENU_WALLS and SHOP_MENU_TABLES. The mode should be scripted, distance and elevation should equal the goal minus the base, and a non-zero height set beforehand should survive. For tableCamera it should check that sizes 0 and 1 leave offsets untouched, while sizes 2 and 3 give a zero distance offset and the right elevation. Leaving decorating or table moving should restore follow mode.